Trailing comments in these headers are padded into columns with varying runs of spaces: three in some places, four or more in others. This does not match the single-space-before-two-slashes style used elsewhere, and it makes reviews noisy whenever a declaration is renamed. The comment layout should follow one consistent rule.

Right now the members and enumerators here, such as m_buffer, SendProgress::percent and the SendOutcome values Finished, Failed and Cancelled, carry trailing comments pushed out to hand-aligned columns. The gaps run from three spaces up to well over a dozen. In SendOutcome the enumerators are padded to a shared column, and when a longer name joins the block every sibling line has to be re-padded. A one-word rename then shows up as a whole-block change. Related headers for send results, send requests and save results have the same mixed padding, so I am fixing them together rather than leaving one file aligned and the others not.

I am choosing exactly two spaces before each trailing comment over re-aligning the columns. It is stable and needs no upkeep, and it matches what an automatic formatter would probably produce with alignment off. One wrapped ternary in the save path probably needs re-breaking under the same rule. This is whitespace only: comment text, declarations and values stay untouched. So there is no behavioural test to write, beyond checking that the build is unchanged and that a formatter run afterwards leaves these files alone.